Two things go wrong in the Dravik main program today. A command-line argument that starts with "-" is taken as the FTP host, so "--help" starts the whole program. It should print the usage and leave, exiting with success for help and with an error for any other option, and it should need no display. Also, when an end is asked for while the program is still starting, the process exits with 1 as if the start had failed. It should exit cleanly.

Today main builds the QApplication first and then hands the arguments to program.start. Anything that is not Started::Running makes it return 1, and otherwise it enters the event loop. So an option reaches the FTP-host parsing, and that only happens after a display connection has been made. I want to check the raw argv before QApplication exists, using MainMod's static HasOption and AsksForHelp. Doing the check there keeps "--help" working on a headless machine. The usage goes to stdout with exit 0 when help is asked for ("--help", "-h", "-?"). Any other option, including a bare "-" or an option placed after a host, goes to stderr with exit 2.

MainMod now distinguishes a fourth result, Ended. It means a close request or SIGTERM arrived during the start-up and the start was dropped on purpose, so main should return 0 for it and keep 1 for Refused and Failed. I'll turn the comparison into a switch whose default case is the failure path. That way any other result still reads as a failure. The tests for HasOption, AsksForHelp and the Usage prefix live with MainMod. The exit codes in main still need a manual run.